The command-line tool reports failures in an inconsistent way. Parsing the invocation, resolving the port, applying a parameter and opening a log file each return a bool and hand back the reason through a separate string or an Error() call. Callers can ignore the reason, or read a string that is stale or empty. We want every fallible helper to return its outcome and its reason together. The monitor command's argument parsing should also be something we can test on its own. Messages, exit codes and accepted inputs must stay as they are today.

Today the fallible helpers in this file follow an out-parameter pattern. ParseSeconds and ParseSlot take a reference and return bool. ApplyParameter and ResolvePort fill a std::string error. SessionWriter::OpenFile returns bool and keeps its reason behind log.Error(). Every caller except the --log open therefore declares a scratch variable first and checks the bool afterwards. The parameter command even declares an error string in its second loop only so it can call ApplyParameter, and then throws the string away. The header now offers Status and Result, and ParseInvocation, ResolvePort, ApplyParameter and SessionWriter::Open are moving to them. This file has to follow so the call sites keep compiling and read the same way.

For the two small parsers a Result would be heavier than needed, because neither one carries a reason. The callers write their own usage text: "bad slot '…' (1, 2, 3 or C1, C2, C3)" for a slot and "bad --seconds '…'" for a duration. So ParseSeconds and ParseSlot return std::optional. The upload path uses *slot where it used the int before, and the "C" label it prints stays the same. I also give the 86400 bound a name, kLongestMonitorSeconds, written as 24*60*60, so the one-day limit is self-explanatory. The accepted range stays the same: strictly above zero, the whole string consumed, at most a day, rounded to milliseconds.

The Monitor method currently parses its own arguments inline, with the option lambda that handles both "--name value" and "--name=value". I move that loop into a free function, ParseMonitorOptions, which returns Result<MonitorOptions> holding an optional duration and an optional log path. That allows the loop to be tested without a runner or a port. Monitor then only maps a failed result to Usage(message). The messages must stay exactly "bad --seconds '…' (a number of seconds above 0)" and "unexpected argument '…'". The precedence must stay too: --seconds is tried first, then --log, and anything else is rejected. A trailing "--seconds" with no value falls through to "unexpected argument", as it does now, and that is worth keeping the same.

For the parameter command, the probe loop now returns Usage(applied.message()). The second pass over the real record discards the Status on purpose, cast to void with a note that everything was checked above, in case Status is marked nodiscard. The --log open becomes a Status check that passes opened.message() into Fail(kExitUsage, "--log", …). RunInvocation takes the Result<PortChoice> and gives ports.value() to Runner, still printing "crvlctl: " plus the reason and returning kExitUsage. The battery line now uses kBatteryVoltsPerStep instead of the literal 0.04f. That constant probably lives in a protocol header, and I need to confirm that it exists there with the same value so the printed volts do not change.

Other callers of ParseInvocation, ResolvePort, ApplyParameter and SessionWriter::Open still need a look: main, the screenshot tool, the benchmark and the tests. I also need to check that SessionWriter::OpenFile really returns Status in its header. I am adding the <optional>, <string> and <vector> includes here, because the new signatures rely on them directly.

Tests should pin down ParseMonitorOptions on its own. It should accept both spellings of each option, reject "0", negative values, "abc" and any value over a day with the exact bad --seconds text, and return the unexpected-argument text for stray words. ParseSlot should accept 1, C2 and c3 and reject 0, 4 and C. ResolvePort should still reject COM0 and COM17 with the same message and should map a device path to port 1.